A failed ODBC statement is classified only by its SQLSTATEs. Nothing tells a stored procedure's own message, written for the user, apart from other server errors, and every record's native error number is lost. Error kinds should come from the full diagnostic records, so procedure refusals are reported as such.

Today the statement runner's FailureHook returns a QString of SQLSTATEs joined by ';'. The ODBC side's sqlStatesOf walks SQLGetDiagRecA, reads the native number for each record, and then throws it away. QtStatementRunner::fail passes the joined string to errorKindOfSqlState. That string is enough to spot a time-out or a lost link, but a procedure's own RAISERROR-style message can probably only be recognised by its native number. So the information has to reach the classifier. I'll change the hook to return a list of DriverDiagnostic records, each holding a state and a native code, and forward-declare that struct in this header. Its definition and the kind mapping (odbcErrorKind) live in database/error_kinds.h.

I prefer this to packing numbers into the string, because a flat string would need parsing again and can't keep state and number paired per record. Some edge cases need care. A null hook or a missing statement handle should give an empty list, and the classifier then has to fall back to the server text, which fail now passes along with the list. The connection's diagnosticsOf replaces sqlStatesOf. Tests should check that a procedure's own error comes out as Refused, that a time-out state still maps to Timeout, and that an empty diagnostic list does not crash.